The on-screen results report and the printed results page each keep their own private copy of the same small helpers. These helpers turn a test's significance label into code page 932 text, choose the colour of an advice row, and grey out statistic lines whose test does not apply to the data. The copies are identical today, but nothing keeps them that way. A fix to one output could quietly leave the window and the paper disagreeing on a label or colour. There should be one definition that both outputs use, with their visible results unchanged.

The window's report drawing and the printed page each start with an anonymous namespace holding the same four helpers. The first, `sj`, wraps `text::toSjis`. The second, `label`, converts a `stats::TestLabel` through `stats::TestLabelText` and then `sj`. The third, `adviceColour`, maps `stats::AdviceColour` Blue, Navy and Red to `color::blue`, `color::navy` and `color::red`, and falls back to blue. The fourth, `statisticColour`, returns black when its flag is true and grey otherwise. Both files then build the normality rows and the F, Student, Welch and rank-sum lines with these helpers. The results are meant to look the same on screen and on paper, yet they come from two copies of the same logic.

The cause is plain duplication. Each output grew its own helpers, and nothing ties the copies together. I want one header, `indiva/report_format.hpp`, in `morvane::indiva`, that both files include. It will hold the helpers as `inline` functions so both translation units can include it without ODR trouble. Keeping them header-only fits their size. They are one-line conversions, and a separate source file would add build plumbing for no gain.

While moving them I am renaming `label` to `labelText`. A namespace-level function called `label` is easy to shadow. The advice-matching code, for one, has a local `label` variable of type `TestLabel`, so a free function with that name in a shared header would probably cause confusion or an ambiguity somewhere. `labelText` also says what it returns. I am renaming the `statisticColour` parameter to `applies` and adding a comment that a line is black when its test applies to the data. In the shared `adviceColour` I am letting the Blue case break to the final `return ui::color::blue`. The result is the same for every enumerator, and the fallback for an out-of-range value stays blue.

Each call site changes from `label(...)` to `labelText(...)`. In the drawing file these are the skew and kurtosis labels in `drawNormalityRow` and the label suffixes in `drawFTest`, `drawStudent`, `drawWelch` and `drawRankSum`. In the printed page they are the two normality lines in `normality` and the four `testSection` calls in `DrawResultsPage`. The old anonymous-namespace copies must go entirely. If any stayed, a call would be ambiguous against the header's version, assuming both files already sit in `morvane::indiva`, which I still need to confirm. The header uses `ui::Rgb` and `ui::color::...` with full qualification. The files use bare `Rgb` and `color::`, probably through using-declarations I should check, so the types match. The printed-advice code carries a similar private duplicate, `matches` for `LabelKey` against `TestLabel`. It belongs with the stats code as `stats::LabelMatches`, and I need to check that its Any, NotSignificant and Significant semantics carry over exactly.

Behaviour should be unchanged: the same strings, colours and positions on both outputs. Label text still goes through the same `TestLabelText` and SJIS conversion. The colour thresholds are the same expressions, `normalityClass == 1` with `varianceVerdict` 1 or 2. One edge case is the rank-sum line on screen, which appends its label with `c.text` and no shadow. That stays as it is; only the function name changes.

Tests should fix `labelText` for every `TestLabel` value, including `NotSignificant`. They should fix `adviceColour` for Blue, Navy and Red, and `statisticColour` for true (black) and false (grey). A check that the window report and the printed page produce identical label strings for the same `ResultsReport` would guard against the drift this work removes.